A command can't currently take a variable number of arguments in its last position: every operand is required exactly once, and any extra word is refused as an extra argument. Some commands need to accept one or more values for their final operand, for example several names, without a separate invocation for each.

The Command struct lists its operands as all required and in order. The parser rejects a command line with fewer operands than listed, naming the missing one, and also rejects one with more, quoting the first extra word. There is no way for a command to declare that its last operand repeats. I'd rather not add a separate flag field to Command. Writing the operand name as "NAME..." follows the usual synopsis style, so help output already shows it correctly, and the parser can detect it with ends_with("...").

The operands field needs its comment reworded to describe this convention. That comment has grown longer, so it moves to its own line above the field and the trailing comments realign. A missing repeatable operand should still be reported as missing, because the minimum count check stays as it is. Tests should check that a "NAME..." operand accepts both one word and several. They should also check that a command with no trailing "..." still rejects extra words, and that a command with no operands at all is not treated as repeating.